Several test files across the project, this command-line test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, one wrap breaks inside a case's message argument, and at least one include list is out of order. Running the formatter on these files produces a pile of unrelated churn, and that noise hides real edits in reviews. The test sources should be brought back to what the formatter produces. No test's meaning, inputs or expectations should change.

The command-line tests are written as tables of cases, and their layout no longer matches the formatter. In the control-characters case, the "a town asked for" label sits on the same line as the first half of the argument string. Its continuation is indented to line up under that string, which is not how the formatter lays out an initializer whose argument spans two literals. Elsewhere the drift runs the other way. The "json names classic positions", "batch on no thread" and "daylight saving from the clock" cases wrap onto a second line earlier than the column limit requires. In the messages test, the RunProgram call for the folder-substituted arguments is broken after an argument when it should be broken after the equals sign.

Other test files have the same problem. A designated-initializer return in the form-entries helpers packs several fields onto each line. Brace lists of town names overflow the limit. The cli/birth_arguments.h include is out of alphabetical order. A QStringLiteral argument runs past the limit. My plan is to run the formatter over all of these files together, so the whole tree settles at once and later edits stay clean.

I could instead tune the formatter configuration to accept the current layout. I could also fence the tables with formatter-off markers to keep the hand alignment. I reject both. The hand alignment is inconsistent even within single tables, so it has no value worth keeping. Markers would spread exceptions through the test code and leave future edits to drift the same way. Accepting the formatter's output is simpler, and the diffs stay small from then on.

I have to be careful with string literals. The town case's argument is two adjacent literals, and the second contains escape sequences, among them \x1b and \x07. Re-wrapping must only move the literals between lines, never merge or split them. Otherwise a hex escape could swallow the next character. For example, a \x07 followed directly by more hex digits would parse differently. I will check that each literal's bytes stay identical. One odd result elsewhere is that the formatter puts two cases on a single line in the rounding table, so a trailing comment now sits beside the pair. That is only cosmetic, but I will make sure the comment still plainly belongs to the 9.99999 case.

No new test is needed, because behaviour must not change. The existing suites are the check: every table should still yield the same cases, with the same statuses, messages and output prefixes. A clean build with all tests passing confirms it. Running the formatter again afterward and getting no changes confirms the style is fixed.